Install and uninstall fail silently: they always exit 0 and report nothing, even when the desktop integration was only partly done. Opening several files from the desktop opens only the first one. A file handed to a designer that is shutting down is lost. Install and uninstall should say what went wrong and exit non-zero. Every file passed to open should arrive. Files handed to a designer that is quitting should still open.

Today InitInstance throws away whatever InstallDesktopIntegration and UninstallDesktopIntegration return, so exitCode_ stays 0. Those modes run from a terminal or a package script with no window. So each problem they return should go to standard error, and the exit status should be 1 if there were any. Open mode takes only labelFile(), the first word after the mode. I need the command-line struct to expose all the words after the mode as the files to open. I then hand them to a running designer one at a time. Once one is not taken, or its request path is empty, this run enqueues that file and all the rest itself.

The harder case is a designer that is quitting. Its window is already closed, but its socket still accepts handovers, and the opener opens the file into a dying window. I'll make the opener return false when the window is not visible. ExitInstance then collects what Close() reports as never opened and exposes it through a new accessor in the header, so main can start a fresh designer for those files once the socket is closed. The doc comment on ExitInstance has to mention the install and uninstall status too. Tests should pin down several files handed over in order, a fallback partway through, and non-zero exits with the messages on stderr.